The test sources for the quotations code don't share one formatting style. Some braced initializers have no inner spaces. Some long signatures and calls run past the usual width. Continuation lines are aligned to the opening parenthesis. Empty function bodies are written as {}. Include order varies from file to file. Every edit to these tests therefore picks up unrelated whitespace churn, and reviews get noisy. I want the test helpers and test files brought to one consistent style. Nothing about their behaviour should change.

Right now this helper header holds the FakeServer transport, which records the GET addresses and answers them from a script. It also holds itemLine, which builds a 26-position item line with optional per-position changes. Its layout is inconsistent with the style the rest of the test code is moving to. There's a stray double blank line after the includes. The overridden setRequestContentType and setWaitHook have empty bodies written as {} with no inner space. The itemLine signature runs long on one line. The QStringList initializer has no spaces inside its braces, and its continuation lines are aligned deep under the opening brace.

The goal is formatting only, and I want it to match what a formatter would produce across all the quotation tests. So I'll take the same choices everywhere rather than hand-tune each file. Those choices are: spaces inside braced init lists, continuation lines on a fixed indent instead of aligned under the open bracket, empty bodies as { }, wrapping at a narrower column, and alphabetical include ordering. The sibling test files for released quotations, quotation records and sent quotations get the same treatment. That keeps the fixture and the tests that use it in agreement.

The main risk is an accidental semantic edit while reflowing. In itemLine the values and their order must stay exactly as they are, so the field count is still 26. The positions touched by changes must also still line up. Anything in FakeServer (the throwing post, the recorded addresses and the scripted answers) must be left alone. No new test is needed. The existing suites, such as the released-quotations fetchList checks that compare exact addresses and stored rows, should pass unchanged, and that is the evidence that only whitespace and include order moved.